Two places walk a content BIO chain to find the running digest for a given digest nid: the signer-info verification code and the RSASSA-PSS verifier. They have drifted apart. One reports why it failed and stops at a digest BIO that has no context, while the other silently skips such a BIO. I want a single lookup both paths share, so they agree on what counts as a match. Callers should still decide whether and how to report the failure.

Today `findDigest` in this file walks the chain with `BIO_find_type(b, BIO_TYPE_MD)` and asks each digest BIO for its `EVP_MD_CTX`. A missing context raises `kReasonNoDigestContext` and returns null right away. A context whose `EVP_MD_get_type` equals the nid is returned. Running off the end raises `kReasonNoMessageDigest`. The PSS verifier has its own `findDigest` that raises nothing and just steps past a null context. It runs under `ERR_LIB_PKCS7` with its own `raise`, so its errors and this file's errors come from separate code.

I plan to add one exported lookup, `zqxCryptFindDigestBio`, declared next to `zqxCrypt_CheckKeyPair`. It holds the loop and never touches the error queue. It takes an optional `bool*` that it sets when it stops on a digest BIO with no context. I pick an out-flag over raising inside the helper because the two callers want different things. This file's `findDigest` stays a thin wrapper: it uses the flag to pick between its two reasons. The PSS code passes null and keeps its own handling when it gets nothing back.

One edge deserves care. The PSS path will now stop at the first context-less digest BIO instead of scanning on for a later match. That probably never happens on a well-formed chain, but I still want to check how that chain is built. Tests should pin down three things: which reason gets queued for a missing digest versus a missing context, the matching nid being found past a non-matching digest BIO, and PSS verification still passing. While I'm here, the test helpers that each re-read a PEM key can share `readPkey` and a `publicKey` wrapper.